The `--help` output of lintra-batch lists each command's id, name and menu label. Two commands from different menus both show the same label "参数调整1", so users cannot tell them apart. Commands with no menu item also show an empty label. Each row should say which menu the command belongs to, and rows with no menu item should say so.

Right now PrintHelp loops over CommandTable and prints id, name and menuLabel, with the first tab in the label turned into a space. Two entries from different menus share the label "参数调整1", so their help rows are ambiguous apart from the name column. I'll look up the menu that holds each command's id by walking MainMenu's specs and their entries. Then I'll append that menu's title in parentheses. Menu titles carry a mnemonic suffix starting with '(', so I cut the title at the first '('. If a title has no '(', `find` returns npos and `substr` keeps the whole title, which is fine.

When no menu holds the id, the lookup returns an empty string and I add nothing. If the label itself is empty too, I print "(no menu item)". Tests should check three things: the two "参数调整1" rows show different menu titles, no mnemonic text appears in those titles, and an id with no menu prints the placeholder.